The update log's port-scan line comes from a helper inside the logging module that knows about COM ports. The logging module should offer only generic event and failure entries. A port that cannot be opened during the quiet first look should be logged with the system's error code and text. That way a scan explains why each port was skipped, and the busy/absent decision still works.

Right now probeComPort calls UpdateLog_PortLook(nId, present) right after ComPortAPI_OpenDevice, before it branches. The logging module is dropping its port-specific pieces: PortLook goes, and so do the open/close/setting helpers and g_portInUse. It keeps UpdateLog_Event, UpdateLog_Bytes and UpdateLog_Status, and adds a variadic UpdateLog_Failure, which appends ", error N: text" taken from GetLastError(). So the caller has to say what happened. In the failure branch I log a "look" failure, "COM%d cannot be opened". After the branch, once the port is known to be open, I log "COM%d present".

The tricky part is the failure path. heldElsewhere(GetLastError()) runs after the log call, so logging must not change the last error. UpdateLog_Failure reads the code first and restores it if writing altered it. When the log is closed, it returns before touching anything. I still need to check whether the old PortLook protected the error the same way. A test should pin down three things. An unopenable port gets a "look" line carrying the error code and text. PORT_BUSY versus PORT_ABSENT is still decided from the original error. A present port gets exactly one "present" line before CloseHandle.